The media graph tests create their X windows with a helper of their own, while the test support already provides a shared X window helper for the same job. Two helpers with slightly different constructors and checks drift apart and cost twice the upkeep. The graph tests should use the shared helper for the owner window, the per-step reference window and the transport-stream reference window. The shared helper must also stay reliable when the graph under test draws into its window from streaming threads, because that is exactly how these tests use it.

Today `GraphTest` holds a `test::TestWindow owner_{200, 100}` from the media test directory and asserts `owner_.ok()` before handing its id to `SetOwner`. The `Reference` struct and the transport-stream seek test build their windows with a third constructor argument of `0`. What that argument controls is unclear, so I still need to check that the shared helper does the same thing by default. `test::XTestWindow` in the support directory takes only a width and a height, and it already retries `XOpenDisplay` when a server started without `-noreset` drops connections. I will swap the include, the member and both local windows to `XTestWindow(width, height)`.

The shared helper has no `ok()` that I can rely on, so the `ASSERT_TRUE(owner_.ok())` in `Open` goes. It needs a look how `XTestWindow` reports a display it cannot open. If it does not fail loudly, `SetOwner` and `SetVideoArea` still catch a bad id through their own assertions. The less obvious need is threading. The graph renders into the window from its streaming threads while the test thread also talks to X. Xlib is only thread-safe after `XInitThreads()`, and that call has to come before the first display is opened. So I will put it at the very top of the `XTestWindow` constructor, before `XOpenDisplay`. Several windows live at once in some tests, such as the owner plus a reference, so the call runs more than once. Repeated calls should be harmless, but I still need to confirm that.

Once nothing includes the old `TestWindow.h`, it can probably be deleted, which still needs a check. The existing graph tests cover the switch: frame stepping against the `Reference` graph, the transport-stream frame-accurate seeks, and playback to the end. They should keep passing unchanged on the shared window and not crash from concurrent Xlib use.